Label rows can now be given a print size: normal (一般), bold (粗體) or enlarged (放大). The test helper that checks two models are identical does not compare those sizes yet. A save/open round trip that loses or mixes up a row's size would still pass. The helper should catch that.

ExpectSameModel compares the on-screen rows row by row through l_content and l_array. It compares each block entry through blk_start, blk_end, blk_pbox, blk_p_start, blk_mix, blk_content and blk_array. Rows now also carry l_size, and block entries carry blk_size. SaveBlock and LoadBlock copy these, and the job file stores blk_size. The helper ignores both, so the round-trip tests that use it ("opened job" and the like) would not notice a dropped or reset size.

I'll add an EXPECT_EQ on l_size inside the existing row loop, with the same "row" trace message. I'll also add blk_size to the combined equality check on each entry, so a mismatch reports the entry index like the other fields do. I keep the single combined EXPECT_TRUE rather than splitting it, to match how the fields are already compared. Both fields are probably arrays of RowSize that compare directly. The round-trip test already checks a few specific sizes. With this change, every row and every entry is covered too.